The test sources have drifted from the project's formatting style. Wrapping is inconsistent: some lines are split early, and others run past the column limit. Reformat this file's filter test to match the formatter output so that a formatting check over the tests passes cleanly. Test behaviour must not change.

In this file, the expected QStringList for QtNameFilters(TFormVeltra::OpenFilter) is split across three lines, one filter per line. The formatter would pack the "SAA files (*.l1b *.L1B)" entry onto the same line as the Eumetsat entry, because the two fit within the column limit. The change is whitespace only. The strings, their order and the EXPECT_EQ against SaveFilter stay exactly as they are, so the assertions check the same values as before. I'm not hand-tuning the layout to a preference. Whatever the formatter emits should be accepted, so the file stays stable under reformatting.

The same pass touches other test files. Long initializers get split, over-long lines get rewrapped, a one-line Executable() body gets expanded, and a duplicated zorMapping.h include gets dropped. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and a formatting check run again should report no differences.